The comments in the window header say "frame" for two different things: the frames that are laid out and drawn in the window, and each run of `System::Think`'s drawing step. Elsewhere the project calls that run a "pass". The header should use "pass" for the step and keep "frame" only for the drawn frames, so that the window, input, session and profiler docs read the same way.

In the window header, "frame" names two things. One is the drawn frames, as in RenderFrames, which lays them out and draws them. The other is the per-iteration step of `System::Think`: the file comment says frames are drawn "on every frame" and that "the frame step" draws into the window, SetVsync is applied "by the next frame step", and KeepLastPicture does "a read-back per frame". The session and profiler code already speak of passes, with BeginPass, EndPass and a pass counter. So "frame" for the step clashes with both the drawn frames and the pass vocabulary. I am changing only comments here, naming the iteration "pass" and leaving every use that means drawn frames alone: RenderFrames and its description "lay out and draw the frames" stay as they are. Renaming RenderFrames instead would be wrong, because it really does draw frames.

The same wording goes through the sibling files in one sweep: the SDL window source, input, the profiler header, the session flags and the no-display test comment. Input also renames BeginFrame to BeginPass, so its callers and tests need a look. Its comment still says "a new frame" and should probably read "a new pass". The behaviour and the public window API are unchanged, so no test should change beyond following the input rename. Building everything is the check, mainly for the input rename.